When the engine starts with data files missing, it still plays, but much more weakly, and only the log says so. A user has no plain list of what was not read. A missing data folder also ought to read as one problem, not a separate complaint for each file. Worse, if a FIFO or similar special file sits where a data file should be, start-up hangs waiting on it. The engine should list each required data file it could not read, give a single notice when the whole folder is absent, and refuse special files at once with a stated reason.

The folder test runs a copy of the test binary beside a prepared `Data/` folder in two roles. "full" has formations, strategies, P0 and one book present, and "empty" has only the settings. `CheckFolderAsChild` then checks the log, `CanSearch` and what was loaded. Nothing there checks what the engine now tells the user about unread files. No role covers a start-up with no data folder at all, even though the engine treats that as its own case.

The engine now keeps its data warnings in `m_DataWarnings`, the list the window banner shows. So I want the child to assert on that list, not on log text. In "full", exactly two warnings are expected, for `ShogiParam_PC.dat` and `PhaseParam.dat`. In "empty", five are expected: P0, PC, PhaseParam, Form, Strategy, in the order the engine checks them. Each warning should contain "[Data/<name>]: ファイルがありません。". The damaged book 01 and the missing books must not show up, because books are optional. Checking the count first with `ASSERT_EQ` keeps the per-index loop from reading past the end. Checking by substring leaves the engine free to reword what a missing file costs the user.

For the new "none" role, the parent must skip creating both the folder and `Tavrine.ini`. In the child, the expected warning list is exactly one message that begins with "データフォルダ[" + data + "]がありません。", where data is the exe directory plus `Data/`. The child returns right after that check. The later checks assume the folder's settings (the 32MB hash line, for one) and would not hold here.

The second need is the hang. Every loader used to open its file in the ordinary way. For P0 and PC this was a plain `fopen`, which blocks forever on a FIFO that has no writer. The parameter loader now opens only regular files and reports "通常のファイルではありません" through an out-parameter. I want one test that covers every kind of data file the engine reads, not just one loader. If any single path still uses a plain open, start-up can still hang.

The loaders have different shapes. `LoadP0File` and `LoadPCFile` return bool with a reason. `PhaseParam::LoadFile` returns 1 on success. `CFormTable` and `CStrategyManager` report through `GetLoadError`. `CBook` only has `IsLoadFailed`. I'll wrap each in a `std::function` taking a path and a reason pointer, which needs `<functional>`. A flag per case marks that the book gives no reason. A table of cases with `SCOPED_TRACE` keeps one failure pattern readable, rather than six near-copies of the same test. The parameter manager is built with `NoLoad{}` so constructing it doesn't touch the real data folder.

The FIFO itself needs care. If a loader does block on it, the test must not hang with it. So the test helper that creates the FIFO in a temp directory must also be able to release a stuck open, and it must report whether one happened. The test asserts three things: each load fails, `Waited()` is false, and the reason matches exactly where the loader gives one. A FIFO is the special file I can make without privileges, and it stands in for devices as well, since the check is "regular file or not". The parameter loader's read changes too, to reading up to the wanted byte count. A short file still gets refused with its own reason, so the existing size checks should keep passing.